When an executable is truncated, the tools report only "not a Windows executable" or "headers cut short", so users can't tell which part is missing or by how much. Parsing should name the part, where it should end and the file's real size. It should also reject files that end before any section's raw data does.

Today ParseImage sets one generic error before a group of checks and returns false from any of them. A short MZ header, a PE pointer past the end and a missing signature all read "not a Windows executable". The optional-header check only looks at `optional + 2`. I want each failure to say what it hit. For truncation that means one fixed wording: "cut short: WHAT ends at byte END but the file has SIZE bytes". The resource reader, which sits in another file, needs the same wording for its own bounds checks. So I'll declare the formatter in this header rather than copy it there. The same goes for a helper that makes section names printable for messages: bytes outside printable ASCII become '?', and an empty name becomes "(unnamed)".

There is one edge case. A PE pointer that lands past the end is as likely damage as truncation, so that message should say both. I'm also adding a check of each section's raw data against the file length, and the doc comment needs to say so. Tests should pin the exact message for files cut inside the MZ header, the PE header, the optional header and the section table. They should also check how a section name containing control bytes appears in a message.